The device link takes the USB MIDI drain rate from the paced output port class. So link code, and the companion's help text, depend on the port's pacing internals just to learn the device's drain pace. That pace should come from one shared description of the kernel's USB MIDI buffer. Any code can then read it without pulling in the paced output.

At present ControllerLink::send works out how long it waits for a block from PacedOutput::kDeviceBytesPerMs. It divides the block size by that rate and adds the caller's timeoutMs. The buffer size and the 48 bytes-per-ms rate are static members of PacedOutput. They describe the kernel's 4 KB USB MIDI buffer, though, not the pacing logic. The link only needs the rate, yet it includes the whole PacedOutput header. That header also carries JUCE threading and, until now, the Delivery struct.

I am moving both numbers into a small header-only namespace, UsbMidiBuffer, with bytes and drainBytesPerMs. PacedOutput, the command-line help and this file all read from it. Here the change is just the include and the name in the limitMs formula. The arithmetic stays the same, so the wait limit should not change. A check should confirm that limitMs is still the block size over 48 plus timeoutMs. It should also confirm that PacedOutput's split threshold and room calculation are unchanged.